The coarse motion search on the 4:1 reduced pictures computes its 4x4 sums of absolute differences with a private scalar loop. All the other SAD work goes through the selectable video kernel table. So the hottest loop of the coarse search cannot use an optimised implementation, and its results cannot be checked against one. The coarse search should take its 4x4 SAD from the kernel table like the rest of motion estimation, and the best vectors it picks should stay the same.

Today `CoarseSearch` calls a file-local `Sad4x4` that walks `SubsampledPicture::Row` four times and compares four bytes per row. After each row it bails out once the sum reaches `limit`. The centre position gets `INT_MAX` and each ring candidate gets the current `best`. Everything else in motion estimation already goes through `kernels_`, so this path is the odd one out. I want a `sad4x4` entry in `VideoKernels` that takes the two row pointers and their strides, with a plain implementation registered in `MakePlain`. Then I delete the local helper and wrap the call in a small lambda that passes `current.Row(by) + bx`, the reference row at `y` offset by `x`, and each picture's `width()` as the stride. I am assuming `width()` is the row pitch of a `SubsampledPicture`, so that needs a check.

I am dropping the limit parameter on purpose. The search only asks whether `sad < best`, so a partial sum at or above `best` and the full sum lead to the same choice. A 4x4 block is too small for the early-exit branch to pay off, and a fixed-size kernel without it is easier to vectorise. Candidates outside `[0, maxX]` or `[0, maxY]` are still skipped before the kernel is called, so no out-of-range rows are read. The `best == 0` early return also still works. A test should compare every registered `sad4x4` against the scalar reference on random blocks with different strides. It should also check that coarse vectors match the old behaviour, including ties, where the first candidate found still wins.